When the settings store is a symbolic link, for example one kept by a dotfiles manager, saving a setting should write the new content into the file the link points to and leave the link in place. It is wrong today for a save to turn the link into a plain file. A store that exists but cannot be read, such as a link that leads round in a circle, should not be taken for a first run. It should be left as it is, and user changes should fail with "Unable to write to <path>".

Settings are saved with writeFileAtomically, which probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so a dotfiles user's link becomes a regular file and the real file in their dotfiles folder stops getting updates. The fix belongs in the atomic writer. It should follow the link chain, relative links and chains of more than one included, and rename over the final target. The target may not exist yet, and then it is created through the link. A link that goes round in a circle has no target, so the writer should refuse it with a std::system_error and leave the link where it is. Renaming over it would succeed, but it would destroy the user's file.

On the settings side, a store that cannot be read must not count as missing. ENOENT means first run, but a read error such as ELOOP means something is there that we do not understand. LoadSettings should then stop quietly: no first-run behaviour, and probably no watches started, so watchStarts stays empty. Later user changes such as applyFlag should throw runtime_error with "Unable to write to " plus the path, the same message the unwritable-store case already gives.

The tests use a circular link rather than a permission-based unreadable file, because root can read past permissions while a loop stays unreadable for everyone. One test pins down that the store is still a link afterwards, by checking with lstat. The other loads Jpeg Width=50 through a relative link, calls setWidth(60), and checks that the link remains and that the target holds Jpeg Width=60.